When the game's test hook has no enemy in sight but knows of one behind a wall, it turns and walks straight toward it with the trigger held. If the wall is in the way, the bot just pushes into it forever and never gets anywhere, which makes the hook useless in walled maps. The bot should instead notice that it is held up on the way to an out-of-sight enemy and slide along the wall, switching slide direction over time so it is not stuck the same way for good. A bot standing still with an enemy in sight must not start sliding.

Today AimAtNearestEnemy picks the nearest non-team, non-spawn-protected enemy in sight, or failing that one out of sight. If that enemy is in sight, it turns toward it and leaves forward movement at zero. If the enemy is only behind a wall, it turns and sets forward to 127. In both cases it holds fire, or reload when the magazine is empty. Sideways movement is always zero, and the test asserts exactly that for every case. Nothing in the walk branch looks at whether the bot is actually making progress, so against the wall in the walled world it keeps walking forward in place.

The signal I want is the bot's own velocity. If it is commanding a forward walk toward an unseen enemy and its velocity is about zero, the wall is holding it. At that point it should add a full sideways input while keeping forward at 127, so it slides along the wall and can round the end of it. The slide direction has to change now and then, or a wall with a dead end on one side traps it just the same. I'll derive the direction from session.own.lastCommandTick rather than from a random source. That keeps the hook deterministic, which suits a test hook, and lets the test choose a tick for each direction: 255 slides one way (+127) and 256 the other (-127). Working out the wall's normal from world geometry would be more exact, but it costs far more for a hook whose only job is to keep the bot moving.

The slide must apply only in the walk branch. A bot that has an enemy in sight is deliberately standing still, so zero velocity there is expected and must not produce a side input. That is worth its own case. The "stuck" check also needs a small tolerance rather than exact zero, so that jitter doesn't count as progress. A normal walking velocity must leave side at zero, which is why the existing cases get a default forward-moving velocity instead of the zero vector.

I still need to confirm that session.own carries a velocity and lastCommandTick and that both are kept current by whatever fills the session. If they aren't, the slide would never trigger or would never alternate. The header comment at the top of the test should also say that the walk slides along a wall that holds it.

The test should pin down four things. At tick 255 the stuck walk slides one way, and at tick 256 it slides the other, with forward still 127 and fire held. The in-sight, zero-velocity case keeps side at zero and forward at zero. The existing cases, now with a moving velocity, still expect side zero, so the comparison becomes a per-case expected side.